Parts of the services code, including the OAuth session handling, no longer match the project's configured source formatting. Some switch cases, constructors and small functions are squeezed onto one line. Some calls run past the column limit. Trailing comments are padded with several spaces for alignment. Running the formatter therefore rewrites these files, so any real edit to them carries unrelated noise, and a formatting check would fail. These files, and the other services sources that drift the same way, should be brought in line with the configured style. Behaviour must not change.

Today the OAuth session source compiles and behaves correctly, but its layout is hand-made. In fromFlow, each case of the switch on the flow error that sets a kind has its assignment and break on the same line as its label. The Source constructor initialises m_session and m_accountId on a single line with an empty body. cancelSignIn is a one-line function. The keychain read in load, the keychain write in store, and the tokenRejected signature all run longer than the configured column limit. The comment beside the m_waiting check is separated from the code by several spaces. The matching header and the SugarSyncClient and OneDrive sources have the same habits.

None of this is a bug. The problem is that the formatter configuration says otherwise, so the first person to run it on these files gets a large whitespace change mixed into their real work. I want the tree to be a fixed point of the formatter. That way later changes only show what they mean to change.

I intend to let the formatter produce the result rather than adjust lines by hand. Hand edits would only approximate the configuration and drift again. A few outputs look odd. The formatter splits QMetaObject::invokeMethod so that the lambda arguments start on a new line. It also pushes the body of the load lambda far to the right, under the opening parenthesis of the read call. I could wrap those spots in formatter-off markers, or restructure them, for example by naming the lambda first. But that would be a code change made for the sake of layout, and it would set a precedent of exceptions. I accept the formatter's output as it is.

The main risk is changing meaning by accident, so I check what must stay the same. In fromFlow, E::Network, E::ListenFailed and E::BrowserFailed must still fall through together to Kind::Network, and the default must still map to Kind::Refused. The lambda in load must keep capturing this and done. It must still set m_loaded only on success or NotFound, and still report KeychainUnavailable with the keychain message otherwise. In store, the choice between remove and write on an empty m_accounts must not move. The text of the comments, such as "a refresh is under way", must stay word for word; only the spacing before them changes. The same applies in the other files. In the OneDrive sources, the SessionResult mapping and the conflict value switch only get new line breaks. In the SugarSyncClient source, the continuation line of the send lambda's parameter list only moves by one column.

The work is not limited to this file. The SessionResult and OAuthSession declarations in the header have aligned trailing comments that the formatter collapses to a single space. The SugarSyncClient and OneDrive client sources need the same treatment, and probably other files in the services directory as well. Each one still needs a look before I call the sweep complete. I will keep this as a formatting-only change, separate from any functional work, so reviewers can check it by confirming that nothing but whitespace and line breaks moved.

There is no behaviour to pin down with a new unit test. The existing tests for the OAuth session and the two clients should pass unchanged. The useful check is that running the formatter in dry-run or check mode over these files reports nothing. Ideally that check runs automatically, so the layout cannot drift back.